The list-export actions (column choice, Excel/CSV export, keep-open, Excel folder) live only in a private action list of their own. The main window's action catalogue never sees them, so menus, scripts and saved settings cannot reach them. The main window should be able to drive these exports through its own catalogue.

Today the TListExportActions constructor creates all six actions in its own member Actions and sets their caption, script name, "Export" category and ApplyWhenLoad. Any window that wants them in its catalogue would end up with duplicates, or with two separate objects sharing one name. I want to be able to pass in an outside TCustomMvActionList. Actions of the same name that already exist there get reused, through a dynamic_cast on FindAction, and only the missing ones get created. A List reference then points at either that outside list or at Actions, so a standalone use keeps working. A reference has to be initialised before the action references that depend on it. Because it is declared after Actions, and the action references come after it, the order of the members matters.

There is an edge case. Actions in an outside list outlive this object. The Excel and CSV handlers capture this, so the new destructor must clear InternalPrepare and InternalApply. A test should cover several things. Passing a list that already holds waExportExcel should reuse that same object. Creating the helper should add the missing actions to the list. After the helper is destroyed, applying the action should not call back into it. On the form side, TUIForm needs a bindListExports step that hands over &catalogue_.al and sets the save dialog and the column chooser.